Several source files each define their own private helper for reading a string channel from an item, such as a material's "pvxName" or "pvxPath". The copies are identical in behaviour but maintained separately. Reading an item's string channel should go through one shared routine so it behaves the same everywhere and is fixed in only one place.

In this file, a file-local readText builds a CZtUser_ChannelRead. If read.from(item) succeeds, it calls GetString for the named channel, and otherwise it returns an empty string. materialAdded uses it for "pvxPath" and "pvxName", and sil_ItemRemove uses it for "pvxName". The upgrade command has its own readText with the same body. The output-syncing code has keyOf, which is the same logic hard-wired to "pvxName". readParvexName in the command helpers repeats it again. I'm adding readItemString next to nameParvex and setupParvexItem and declaring it in that header. Every duplicate, here included, then calls it, and readParvexName becomes a one-line forward. I'm not routing this file through readParvexName because it also reads "pvxPath", so it needs the channel-name form.

Behaviour should not change. Whenever from() fails or the channel is missing, the result is still an empty string. The empty-key guards in materialAdded and sil_ItemRemove therefore work exactly as before. This file needs that header in its includes, which I still need to check. A test should read an item that has "pvxName" set and one that does not, and confirm the value and the empty result.